When the serial device is unplugged, the trace file does not say so. It also does not say when the device reappears. Someone reading a trace afterwards cannot tell a lost device from an ordinary failed write. They also cannot see when the device came back. The trace should record both the loss and the return for each port.

Today the trace file wraps the inner port in a TracingPort and logs TX lines. A failed write shows only as " (failed)", unless the new DeviceGone code gives it the "device is gone" wording. SerialPort now emits lost and deviceBack, and it knows its device name, comm port and last error text. Nothing in the trace listens to those signals. The trace sees only bytes and the start and end of a watch, so the moment of loss and the moment of return never reach the file. I want the trace file to follow a SerialPort directly. It should write a note line through TracingPort::note when lost fires, naming the port, the device, and the error text in parentheses when there is one. It should write another note when deviceBack fires.

I make each connection with the serial object as the context, so the lambdas go away with it. They capture this, so I am assuming the TraceFile outlives the serial port, and that needs a check. m_port must exist by the time lost or deviceBack fires, which means wrap has to run before either signal fires. The error text may be empty, and then the parenthetical is left out. A test should check the exact note text in both cases.